The test sources do not follow one consistent layout. Wrapped continuations sit at different indents, some lines run far past the usual width, and short helpers and lambdas are split differently from file to file. The code should be brought to one shared house style so that diffs stay focused on real changes.

In this search journey test, the continuation of the string concatenation in the Rtf helper sits two columns short of where the house style aligns operands. The selectionStart check is a single line well past the column limit the other files are held to. Neither issue is a behaviour bug; the problem is layout only. The fix is to re-indent the `+ "\\par\n}"` continuation and break the EXPECT_EQ after its first argument, aligning the expected value under it. I am making the same kind of pass in the sibling test files: merging short bodies onto one line, re-indenting case labels, and splitting overlong initialiser lists.

I should not hand-tune these lines one at a time. Following the project's formatter settings keeps every file consistent. Nothing semantic may move. The test string and the expected offset must stay byte-identical. The build and the existing tests passing unchanged are the check.